The deck library window is awkward to drive from the keyboard and has a few rough edges. Typing a card and pressing Enter narrows the list, but then I have to reach for the mouse to open a deck. There is no quick key back to the card box. The suggestion popup does not reliably show every match. Old notes such as "no matching card" stay up after I start typing again, and an empty note still takes space. A folder whose name cannot be stored faithfully is treated as remembered but reopens as a different folder. Opening a deck should also bring the main window to the front.

Right now the window never chooses where keyboard focus goes. After `txtCard_Enter` narrows to a card, focus stays in the line edit. `OpenCurrentDeck` only trusts `currentIndex()` when that row is also selected, and otherwise falls back to the first selected row. So a row the user has reached with the arrow keys but not selected gets ignored. On first show nothing has focus in particular, and after a refresh in `LookFinished` the table may have focus with no current index, so the arrow keys and Enter have nothing to act on.

I plan a small `FocusTable(bool selectFirst)`. It focuses `grdLibrary` and, only when there is no valid current index and `sorted_` has rows, sets row 0 as current. When `selectFirst` is true it selects that row; otherwise it passes `NoUpdate`, so focus does not quietly change the selection the buttons depend on. `txtCard_Enter` calls it with true after narrowing, so a second Enter opens the first deck holding the card. The first `showEvent` (tracked by a `shownBefore_` flag) and `LookFinished` (only if the table already has focus) call it with false. `OpenCurrentDeck` then uses the current index whenever it is valid, because that is the row the keyboard or the double click is on, and only falls back to the first selected row when there is none. To get back to the card box I add a `QShortcut` on `QKeySequence::Find` that focuses `txtCard` and selects its text. A window-level shortcut is better than an event filter on every child, since it works from anywhere in the window.

Notes currently go straight into `lblNarrowed->setText`, so stale text lingers and an empty label still takes up a row. A `SetNote` helper sets the text and hides the label when the text is empty. The label starts hidden. Every existing message and `ShowNarrowed` go through it. In `UpdateSuggestions` a typed edit clears the note, but if a card is still narrowed I call `ShowNarrowed` so the count stays visible instead of vanishing. After refilling `suggestions_` I open the completer popup explicitly when there are rows and the box has focus, and hide it otherwise. The model already holds exactly the matches, so the completer should show them all and not apply its own prefix logic. I also drop `kKindRole`. The activated handler built a `CardSuggestion` with a kind but only looked up `CardNumbered(cardNo)`, so the card number alone is enough. Using `setStretchLastSection(true)` lets the last column fill the table after the resize-to-contents pass.

For the folder, `SetFolder` saves `txtFolder->text()` as UTF-16. If the raw path is not valid UTF-8, `PathText` decodes it lossily, and saving that string would record a different folder. Before saving I check that `PathOf(txtFolder->text())` gives back `folder_`. If it does not, I treat it as `LibrarySave::CannotHold` so the existing note explains that the folder is not remembered. I should confirm that `PathOf` is the inverse I think it is.

Outside this file, the header needs `SetNote`, `FocusTable` and `shownBefore_` declared. The main window's open-deck hook should `raise()` and `activateWindow()` after `OpenDeckFile`, so the opened deck is actually in view. Edge cases: an empty result after narrowing leaves no current index and Enter does nothing. An existing current index is kept rather than reset to row 0.

Tests should check several things. Enter in the card box narrows the list, moves focus to the table with row 0 selected, and a second Enter opens that deck. An unselected current row still opens. Typing clears a "not found" note but keeps the narrowed count, and the label is hidden when empty. The popup hides when nothing matches. A folder path that does not round-trip is reported as not remembered.